Several things in the main window fall short today. A tab or 窗口 list entry shows only the bare caption. Two open files with the same name cannot be told apart, and nothing marks a document with unsaved edits. Hovering a tab does not show the file's whole path. A screen reader gets nothing useful from a tab. The recent-file paths appear only in the status bar. The 工具栏 and 关于 menu items have no access keys. There is no keyboard way to reach the toolbar's item search box. Ctrl+E should do that from anywhere, even from inside a text field.

Right now createDocumentWindow connects captionChanged to a lambda. The lambda sets the sub-window's title to the caption, with each "&" doubled so it is not read as a mnemonic. That title is all the tab and refreshWindowList ever show. It never looks at other documents, so two "notes.kvel" files from different folders look identical. It never reacts to modification state either, so unsaved edits are invisible. The fix can't stay per-window. Naming one document depends on every other open document, so when any caption changes, or a document opens or closes, every title has to be recomputed.

So I'll replace the lambda with a single refreshCaptions that walks openSubWindows(). For each one it sets the title from distinctCaption, adding " *" when the document is modified. distinctCaption adds the folder name when another document shares the caption. If the folder matches too, it adds a position number. An unsaved document has an empty folder and keeps just its caption plus the number. The document's own caption stays as it is, because the save question and the save dialog rely on it. Only the sub-window title and the tab's accessible name carry the decoration. refreshCaptions runs on captionChanged, on modifiedChanged, and on the disk watcher's changedOnDisk, since a reload can clear the modified state.

Tab tool tips and accessible names belong to the QTabBar inside the MDI area, not to the sub-window. I'll find the bar with findChild, index it in step with openSubWindows, and guard with i < tabs->count(). A brand-new sub-window has no tab yet, and a destroyed one leaves the remaining tabs stale until it is really gone. So followCaption refreshes immediately for the title, and also queues a refresh through captionsChanged. captionsChanged is also connected to the sub-window's destroyed signal. An m_captionsPending flag collapses repeated requests into a single queued call. The accessible name gets "（有未保存的修改）" rather than " *", because a star reads poorly aloud. setAccessibleTabName may depend on the AccessibleDocumentTabs helper being installed at construction; that still needs a look. The tool tip is the full path, or the caption plus "（从未保存）" for a document that has never been saved. I'll reuse that text for the 窗口 list actions and turn on tooltips in both menus. The recent files switch from status tip to tool tip for the same reason.

These new connections point back at this window, so the destructor has to cut more than it does now. A closed sub-window with WA_DeleteOnClose can still exist while the base class tears things down, and its destroyed signal would call captionsChanged on a half-destroyed MainWindow. So the destructor should disconnect every QMdiSubWindow child, and also every DocumentWindow child's document, disk watcher and model. It should find them via findChildren, not documentWindows(), so windows already closed but not yet deleted are covered.

For Ctrl+E, I'll add an action to the window with no menu entry. It shows the toolbar if hidden, focuses the search box with ShortcutFocusReason, and selects its text. Line edits and the editor may claim Ctrl+E as a ShortcutOverride, for example end-of-line on some desktops. I'll install the window as an event filter on those text widgets and on the search box. The filter ignores and swallows ShortcutOverride for this key, so the shortcut wins. I'll also add "(&T)" and "(&A)" to 工具栏 and 关于.

Tests should cover several cases. Two same-named files in different folders should get " — folder" suffixes. Two untitled-equal captions should get "(1)" and "(2)". An edit should add " *", and a save should remove it. Closing one duplicate should restore the plain caption once the event loop runs. The tab tool tip and accessible name should be checked. Ctrl+E should land in the search box with its text selected, starting from the editor, the find field, and a hidden toolbar.